The store owns the program's own SQLite database, but saved connections are not handled there. Anything that needs them has to reach for the raw database handle and write its own SQL against the connections table. I want the store to be the one place that writes every statement on its four tables. It should save a connection, list them, fetch one and delete one. Every value must come back exactly as given. A re-save must keep the original creation time. Odd stored rows should read as empty rather than breaking the whole list. Deleting must take the connection's history with it.

Today the store has methods for query history, saved queries and settings. For connections it only hands out `DB()`, and the header says that handle exists "for the connection manager's own statements". So the connection manager probably builds its own SQL against the connections table. That splits knowledge of the schema across two places. I want four methods on `Store`: `SaveConnection`, `ListConnections`, `GetConnection` and `DeleteConnection`. The comment on `DB()` should then say it is for tests that look at the file. The connection manager's statements still need a look so they can move onto these calls. The header also needs the driver records include for `ConnectionConfig` and `Connection`.

For saving, I considered a separate existence check followed by an insert or an update. I'd rather use one INSERT with ON CONFLICT(id) DO UPDATE. It is a single statement, and the update list names every column except `id` and `created_at`. A new row gets `created_at` and `updated_at` both set to now, and a re-save only advances `updated_at`. Booleans and ports are bound as int64. Every value goes through `?` parameters, so a name full of quotes and semicolons is stored byte for byte. The store does not touch the password fields: the connection manager seals them before saving and opens them after reading.

Reading goes through one column list, `kConnectionColumns`, shared by list and get, and one `ReadConnection` function. The password and SSH password are wrapped in COALESCE. For the other nullable columns I rely on the row reader giving "" and 0 for NULL, so one odd row does not hide the others. Times are read by `ReadTime`. An empty or NULL value is the zero time. Unparseable text throws "invalid stored time: " followed by the text, because a corrupt timestamp is worth surfacing.

Options need care. On write, a missing map becomes the text "null", and a present map becomes a JSON object of texts. An empty map therefore becomes "{}", which reads back as an empty map, not as absent. If dumping throws on invalid UTF-8, I write "{}" rather than fail the save. On read, an object whose values are all strings becomes the map, and JSON null leaves the options absent. A non-object, a non-string value or unparseable text also leaves them absent.

`ListConnections` orders by favorite DESC, then name ASC. That should be SQLite's default byte comparison, so "Alpha" sorts before "Zeta" and "beta" comes last. The method returns nullopt when there are no rows, which matches how the history getters treat an empty result. `GetConnection` returns nullopt for an unknown id. `DeleteConnection` is a plain DELETE, and an unknown id does nothing. History removal probably relies on the existing foreign-key cascade, which an earlier test already exercises across pooled connections.

The tests should pin several things down. A full config must round-trip equal, including the injection-looking name, quoted and newline text, and the options. After the first save, `created_at` is non-zero and equals `updated_at`. A re-save with everything emptied or zeroed must compare equal to the new config, keep `created_at`, and strictly advance `updated_at`; a short sleep gives it room, assuming the stored format is fine-grained enough. The table should still hold a single row afterwards. The list order should cover mixed favourites and case. Deleting should also remove history, and deleting an unknown id should be quiet. A separate test should write malformed option texts directly and check that they read as absent.